The master strip picks which EQ bypass value to show by asking whether the product is a pedal. That question stands in for the cabinet channel count. It gives the wrong answer for a pedal with two channels, or a one-channel simulator that is not a pedal. The EQ button should follow the channel count.

Today the MasterStrip lambda bound to masterEqBypassOneChannel and masterEqBypass reads masterEqBypassOneChannel when getTraits().isPedal is true and masterEqBypass otherwise. The bypass parameter depends on how many cabinet channels the editor has, not on the product's form. So a one-channel non-pedal product would show the two-channel bypass state. A pedal with two channels would show the one-channel state. Both give the button the wrong normal and over colours. The traits already carry cabinetChannels, and I am switching the cabinet views, strip titles, window sizes and patch sections over to it. I'll test cabinetChannels == 1 here, which matches how CabStrip and the mic window treat the one-channel case.

I am not adding an isPedal fallback, because that would keep the two meanings tied together. Any channel count other than 1 keeps the two-channel parameter, as non-pedals have it now. The view tests already vary isPedal and cabinetChannels separately. A matching check for the bypass source would pin this down, probably through whatever fake connection the UI tests use.